When prices move after a selection is made, the information panel keeps the buy and sell totals from the moment of selection. The panel should show the selection's totals at current prices. Otherwise players read stale figures when deciding whether to buy or sell a block.

Right now SelectFrom builds the info text once, writes it into view_.Info, and then calls RefreshDisplay. Nothing rebuilds it afterwards. As the engine moves prices, game_.BuyTotal and game_.SellTotal change, but the panel still shows the old "To Buy"/"To Sell" figures. I'll pull the text building out into a const SelectionInfo that reads the selection side from game_.SelectionSide. ShowSelectionInfo writes that text and records the totals it was built from in infoTotals_, a pair held in the header (hence the utility include).

RefreshDisplay calls FollowPrices for both selection sides. FollowPrices rewrites the panel only when the recorded pair differs from the live totals, so a refresh with unchanged prices doesn't rewrite the text. The Mortgage button side effect for a multi-row portfolio selection has to stay in SelectFrom, because SelectionInfo is now const. ShowSavedGame must also set infoTotals_, otherwise a loaded game's panel would be rewritten on the first refresh. A test should select a block, move prices, refresh, and expect the new totals in View().Info.